On a machine with a double-byte code page such as Japanese 932, registry key paths and file paths are cut apart and trimmed one byte at a time. The same goes for profile file names. Characters like 表 or ソ, whose second byte is 0x5C, are then taken for backslashes. The restore journal can then record the wrong user hive, save the wrong chain of created keys, build a bad absolute path, or decide wrongly that a profile name already names a folder. Paths should be read by whole characters of the machine's code page, so that restore works for users with non-Western folder and key names.

RestoreJournal breaks paths apart in several places by looking for the byte 0x5C. Changed takes the hive under HKEY_USERS as the first piece of Split(key.path, '\\'). SaveCreatedKeys walks the same Split to record each prefix key. AbsolutePath pops a trailing '\\' byte off the current directory. ProfilePath treats a name as a path when find_first_of("\\/:") matches. On code page 932 the trail byte of a DBCS character can be 0x5C, so every one of these can break inside a character. One example is a folder ending in 表: its trail byte gets popped, and the path is corrupted.

I will route these through the shared path helpers that read by the machine's code page: SplitAt for the key parts, TrimTrailing for the directory, and NamesAFolder for the profile name. NamesAFolder still checks '/' and ':' as plain bytes. Neither byte can be a DBCS trail byte, so only the backslash needs the code-page-aware search. Patching each loop locally would leave the same byte-wise idea scattered, and the other stores and the dry-run platform are moving to the same helpers, so all of them should agree. Edge cases are a drive root such as "C:\", where the trim leaves "C:" and the join puts the backslash back, and a trailing run of backslashes. The tests should cover splitting, trimming and NamesAFolder under code pages 932 and 1252, with 95 5C and 83 5C in the text. They should expect a different answer on each machine.